During a download from the command-line tool, nothing shows on the terminal until the whole memory has arrived. Large dumps take a long time, and users can't tell whether anything is happening. While the transfer runs, the tool should show how many bytes have arrived against the total the device is sending, with rate and time left where that is known. This should appear only on a terminal, never with --json, and never on standard output.

Today ReceiveBurst polls the port in 50 ms windows. Each window it compares InputCount before and after, steps the generic progress, and stops once a window brings nothing new or the user interrupts. Only then does it read everything into RxBuffer in one go. The user interface never learns a byte count. Even if it did, there is no known total, because the dump's header that declares the size stays unread in the port until the end.

I'll add a TransferProgress(done, total) hook to the interface, with a no-op default so the desktop program is untouched. I'll call it every window. To give it a total, I read the header into the front of RxBuffer as soon as at least kDumpHeaderSize bytes are available. I build a DumpView from it and clamp DeclaredSize to 32 bits. This is better than peeking without consuming or parsing afterwards, because the header has to be read anyway. From then on, "received" means bytes already taken plus whatever is still queued, so the end-of-burst test keeps working. The final read then fetches only after − taken bytes into rx + taken. InputCount records what was left after the header, and BytesRead adds the header back. One thing remains unchanged: the final read happens only when after is between 1 and kRxBufferSize. If the burst exceeds the buffer, BytesRead is 0 even though the header has already been taken.

The console side draws the bar on standard error, at most every 100 ms while the transfer runs, and once more at the end. The next progress maximum of 0 ends its line. The test runs a download with standard error on a pseudo-terminal and checks that the last drawing reads 100% with 4321/4321 B, computed from the simulated 300-record dump. It also checks that stderr stays empty when it is a pipe or when --json is used, and that standard output never gets a carriage return.